The shaft-search transfer code still names catalogue fields with bare string literals such as "Nomer", "Lmin" and "Mmax". A misspelt name, or a name that belongs to another table, goes unnoticed at build time and quietly reads as an empty value. I want every field this code touches to come from the schema's own per-table names, so that a slip stops the run instead of producing a wrong shaft.

The transfer button's result also carries its own ad-hoc message string. It should report "stopped with a warning" or "done with the new Edit_Kardan text" in the same way other operations in the project now report outcomes.

Right now currentShaft reads Nomer, Lmin, Lmax and Primeniaemost from the Tab_Search_Kardan dataset by literal strings. copyCurrentShaft keeps a static array of nine literal names (Lmin, Lmax, L_vilki, Primeniaemost, Flanec_vxod, Flanec_vyxod, Sharnir, Proizvoditel, Mmax) and writes Nomer and Massa by literals too. Nothing ties these spellings to the table definition. A typo only shows up as a blank field at run time, and the dataset reads back nothing for a name the table lacks.

Catalogue code elsewhere now takes names from catalogue/fields.h, through per-table namespaces such as fields::Tab_KPP. Alongside that, a read of a field the table lacks is meant to abort with both names rather than read as empty. Tab_Search_Kardan gets its own list there, so I switch this file to fields::Tab_Search_Kardan. In currentShaft I spell the namespace out on each read. In copyCurrentShaft there are many names in a row, so I use a local using-directive inside the function. The kRepeated array stays a std::array of string_view of size 9 and keeps the same order. It only needs the constants to be usable in a constexpr initializer, which fields.h has to provide. The literal second arguments "Nomer" and "Massa" are values written into the new record, not field names, so I leave them as they are.

For transferShaft, the header now makes TransferOutcome derive from Outcome, marks it [[nodiscard]], and drops the message member. Filling a default outcome and assigning message in an if/else chain no longer fits. I turn each branch into an early return: Outcome::stopped with the reserve warning for min, then for max, then for the missing shaft. Only when all three pass do I return Outcome::done with editKardanText. The order of checks stays as it is. The reserves are still tested before the shaft's absence, because an absent shaft counts its range as 0.0 and the reserve warning can fire first. I use stopped rather than failed because a reserve shortfall is a refusal the user can act on, not an error. I'm assuming Outcome is an aggregate base, so brace-initialising with {Outcome, optional} works. That still needs a check against layout/outcome.h.

Callers of transferShaft that read outcome.message being empty as success have to move to isDone() or an equivalent. Since TransferOutcome is nodiscard, any call site that drops the result will now warn. The form code that fills Message_Kard and Edit_Kardan probably needs a look.

On edge cases: currentShaft on a closed or empty dataset still returns nullopt before touching any field. That matters now, because a bad read would abort instead of returning empty. The copy path reads all nine values before inserting, and that does not change.

Tests should pin down several things. Transfer stops with the min warning when both reserves are short. It stops with the no-shaft message when there is no shaft and the limits pass. On success it is done and editKardan is set, and on every stop editKardan stays nullopt. The schema test comparing fields::Tab_Search_Kardan::kAll against the table definition covers the spellings themselves.